The conversion definition doesn't remember which table it was made for. If I set up the fields for one log and then connect to another log whose fields have different names, the old definition is used silently and the conversion goes wrong without any warning. The definition should belong to the table it was made for. When I connect to a table with other field names, I want to be told once and offered a guessed definition. Each table should get back the definition I last used with it, and that should still hold after a restart.

Right now the main window keeps one definition, m_convDef. It is loaded from settings in LoadSettingsIntoControls and written back in settingsFromControls. Nothing records which field names the definition was built against. ConBtnClick opens whatever the boxes name, stores the folder and file name, and refreshes the controls. FieldSetBtnClick takes the dialog's entries when the user presses OK, and then looks up the send field again. So a definition made for an ADIF log is silently applied to LOG.DBF.

I'll keep the field names beside the definition as m_defNames, of type ConvDefNames. It goes through settings the same way as the fields, as s.FieldNames on save and on load, so the binding survives a restart. The actual work belongs in a separate source file, TMainWndDefinition.cpp. BindDefinitionToTable runs after a successful connect, before UpdateControls. It either brings back the definition last used with this table or binds the current one to the table's field names. If the current definition was made for other names, it says so once and offers the guess, which probably comes from convdef/Guess. DefinitionEdited runs when the field dialog returns OK and remembers the new definition for the open table. A per-table store file and a BoxesNameOpenTable check complete the header. The settings struct and the table-definition store need a look so that FieldNames exists there.

Separately, the callback for written send marks takes three parallel vectors and zips them into SendMarkUndo::Mark. It silently drops entries when the lengths differ. The caller can just hand over the marks. That removes the mismatch case and lets me pass the vector straight to m_undo.remember. Positions are still gathered for m_undoPositions and for the unsent-count recheck. The count, the status message and the scroll target then come from marks. Callers of the old signature in the card-link code need to change with it.

For tests, the existing ADIF send-mark test now has to expect exactly one question when it switches to LOG.DBF, answered No. Before that switch it should still have asked nothing. A new test should copy the sample tables and connect to each in turn. It should check that the note about the other table's field names appears only once, that each table gets its own definition back, and that this still holds after a restart. The unsent-count test changes to build Marks directly.